When only one frame exists and nothing needs rendering, the message reads "all 1 frame are unchanged since their last render", which is clumsy. Also, when frames fail, the list of failed frame numbers in the final report comes out in arbitrary order. The single-frame case should read naturally, and failed frames should be listed in ascending order.

In `render`, when `run.todo` is empty, the message is always built as "all " + `count_of(n, "frame")` + " are unchanged since their last render". For `n == 1` that gives "all 1 frame are … their last render". I special-case `n == 1` to say "the 1 frame is unchanged since its last render" and leave the plural wording as it is. Changing `count_of` itself would not fix the surrounding "all … are … their", so the whole sentence has to switch. The stop message elsewhere has the same grammar problem and gets the same treatment.

In `run`, `run.failed` is probably filled in the order frames finish, which depends on worker timing. So the first 20 numbers listed are effectively random. I sort `run.failed` before building `which`. The list is capped at 20 entries, so once sorted those are the lowest-numbered failures, which makes the output predictable. Sorting pairs orders them by `.first`, the frame number, which is what matters.

Tests should cover the one-frame "nothing to render" wording, the unchanged plural wording for larger counts, and a failure list that comes out ascending no matter which order the failures were recorded in.